The extern "C" entry declarations are written by hand in each module header, and they repeat what the python .pyf interface files already describe. They can drift from the real binding signatures. The entries should have one source, the .pyf, with the notes on optional arguments kept.

Right now this header ends with a hand-written extern "C" block for getpeaks_, weightedmovingaverage_ and generalizedmean_. It uses zk::Fixed views and raw pointers, plus comments saying which arguments may be null: x of getpeaks_, and wi. When wi is absent in generalizedmean_, every weight is 1/n. The same pattern repeats in the interaction, isscollection, cccollection, sldcollection, nlcollection and imageprocessing headers. Keeping these in step with python/signalprocessing.pyf by hand is error-prone. I want them generated from the .pyf into "zelkor_entries/signalprocessing.hpp" and the manual block dropped here.

I keep a comment pointing at the generated header and I carry over the notes about absent arguments, since the generated declarations probably won't document the null semantics. The implementation files that define these entries will likely need to include the generated header so a signature mismatch fails at compile time. The build also still needs checking so the generator runs before those files compile. A test should check that each entry still links and still handles a null x or wi as before.